When the message program cannot be started (missing, refused, or the exec fails), an informational pop-up is silently lost. For a set-aside update, the user is never told, because the deferred-notice code goes on as if the notice had been shown. Callers should learn whether the pop-up was actually started, so a notice that must reach the user can be kept and shown at the next start.

Right now popup_informational launches the message program through run_for_user and throws away the status. A launch exception is caught and logged and nothing more happens. Callers therefore cannot tell a pop-up the user saw from one that never appeared. show_deferred_notices then goes on to handle the set-aside count even when every text failed to start.

I am changing the function to return bool. The value is false when run_for_user throws or returns -1, and true otherwise. The message program's own exit status 255 also arrives as -1, and I cannot separate the two cases. Treating it as "not started" is the cheaper mistake, because at worst the user is told once more. I will state this in the header comment.

In show_deferred_notices, every text is still attempted. A failure then leaves the set-aside count as it is and logs that the next start will tell the user.

Existing callers such as copy_over, which ignores the result, compile unchanged.

A test should pin three things: a missing message program gives false, a normal exit gives true, and status -1 gives false.